The room viewer has two problems. First, it can only open rooms that exist as files. A random-action test needs to open rooms assembled in memory from pieces of the demonstration rooms, including through links that lead to them. Second, when the viewer switches rooms or restores a save, pocket-closing and completion events still queued from the old state fire on whatever room is shown next. That can close a pocket there, or complete the room wrongly. Stale events like these should be discarded instead.

Right now LoadRoom passes the file name to both mCollections.ReadFrom and room->Load, so every room comes from disk. To serve rooms built in memory, I want the viewer to keep a map from file name to text in mSources, filled through a public AddSource. LoadRoom then builds one TXmlSource: from the kept text if the name is in the map, otherwise from ReadXmlSource. Both the collections and the room read that same source. Because links go through LoadRoom too, a link to a kept name resolves to the in-memory text. ReadFrom changes to take the source, and the room needs a LoadSource entry point.

The second issue is the queue in TInterfaceEvents. Events such as "closepocket", "undoneclosepocket" and "complete" act on whichever room is current at the moment they are delivered. ShowRoom hides the old room but leaves its pending events in place. Restore does the same before calling ReadState. The effect is that a completion posted by the left room completes the newly shown room, or completes a restored room whose door may not have been opened yet.

I could try to tag each event with its room, but the event struct is shared with other code, and the room-level names are enough to identify them. So a single helper, DropRoomEvents, erases those three names from mPending and logs each removal. It runs after Hide in ShowRoom and before ReadState in Restore. A test should check that a completion pending when a link or restore happens is never reported against the next room, and that a room completes exactly once.